The demo database is written with fixed dates. The longer it lives, the older it looks. Open titles end up long overdue. The slip job issues slips that fell due months ago. The CDI "of today" only lines up if the demo happens to hold a row for the current day. Tests that ask for "today" from the wall clock drift.

When the demo is loaded, it should look like the day it is loaded. Every date should move by the same whole months, and a month's end should stay a month's end. The titles meant to be overdue should stay overdue. A database that already holds the demo should never be moved again, and which day the demo was loaded for should be recorded.

Today LoadDemo runs the embedded demo script in one savepoint, and every date is fixed in the script. One of the integrity facts in this test file checks the working-capital loan 1950 against a MOVIMENTO_INDICE row whose DATA_INDICE equals `CAST(julianday('now') - 2415018.5 AS INTEGER)`. That is the wall clock, so the fact only passes while the script has a CDI for the actual current day. Other tests compute "today" the same way. The goods-returns demo test, for one, floors a julianday expression. All of these drift with the calendar.

I want the demo placed at load time. The script stays anchored on its own day, DemoAnchor. I pick a whole number of months from the load day, and every DATE value moves by that many months. Whole months, not days, because the demo's story is monthly: instalments on the 15th, and titles due on February's last day. Shifting by days would turn 28/02 into 03/03 and break month-end semantics. So ShiftMonths keeps a month's end as the end of the target month, both shorter and longer. A day the target month lacks becomes that month's last day. The time of day is kept, and negative shifts work. DemoMonths counts the last monthly step on the demo's day (the 15th) not after the load day. So a load on 14/01 at 23:59 gives -1, and 15/02 gives 1.

The shift has to happen as the rows are written, so I register the months with the connection around the Exec (RegisterDemoDay / UnregisterDemoDay). The unregister must run on both the success and the exception paths. LoadDemo(db) becomes LoadDemo(db, ServerNow()), so the server clock decides. Inside the same savepoint I record ANCORA, MESES and DATA_CARGA in main.ZANTO_DEMO. Because that row goes in with the data, a second load still collides, throws EDatabaseError, and rolls back whole. Nothing is ever moved twice. ReadDemoLoad reads it back and is empty on a database without the demo. The fact about loan 1950 now compares against `CAST(DATA_CARGA AS INTEGER)` from that table, so it holds whenever the demo was loaded.

Other pieces follow from this. Fixtures need a pinned clock, so a DemoClock sets the local and server clocks to a fixed DemoTestDay and clears them in its destructor. Tests that used julianday('now') switch to it. The release case's due date becomes 10/12/2025. That probably reflects the script's anchor being re-dated, which I'll confirm against the script. The slip end-to-end test should check that the PDF's due dates match the stored ones and fall from today on, except for the deliberately overdue titles.

Here I pin several things. A table of ShiftMonths cases covers ends of month, leap years, 29/02 a year on, backwards shifts and time of day. A table of DemoMonths cases covers the step boundary. The main test loads the demo on its own day and on several other days: 31/01, 29/02 of a leap year, 15/12, and the day before the anchor. For every DATE column of every schema, found through sqlite_master and pragma_table_info, the placed value set must equal the written set shifted by the months. Beyond that:
- NF-5501/1 and CT-901/03 stay on a month's last day.
- Open titles fall due between today and twelve weeks on, except NF-801/1, NF-803/1 and NF-5502, which stay overdue.
- The latest emission, settlement and receipt dates are not after today.
- A CDI exists for code 1950 on the day.
- The recorded load matches the anchor, the months and the day.

The server clock is reset through a scope guard. Connections close via an RAII holder so ASSERTs don't leak them.

A second test loads the demo, then tries again on another day. It expects the throw, unchanged dates, and months still 11. It also checks that an empty database reports no load.